The game needs to pause its sound effects and let the player set a master volume. Right now a game cannot ask whether a DirectSound buffer is still playing. The primary buffer also refuses volume changes. A paused game therefore cannot tell which effects to stop and later resume. It also has no way to turn the whole mix up or down.

The sound buffer object has Lock, Play, SetVolume and the other buffer calls, but it has no status query. SetVolume on the primary buffer returns DSERR_UNSUPPORTED. To pause, the game has to know which effects are playing, stop only those, and replay them when it resumes. So I'm adding GetStatus to the IDirectSoundBuffer interface and to SoundBuffer. It returns DSERR_INVALIDPARAM for a null pointer. Otherwise it reads state_.playing and state_.looping under the core mutex and reports DSBSTATUS_PLAYING, plus DSBSTATUS_LOOPING when the buffer loops. The primary buffer reports 0 because it only records the output format and mixes nothing itself.

For volume, I'm not making the primary buffer stay unsupported. Its SetVolume will set a master gain on the core that applies to the whole mix, so the header comment should say that. The DSBCAPS_CTRLVOLUME check and the range check still apply, which means the game has to create its primary buffer with DSBCAPS_CTRLVOLUME. The mixer probably needs a look to make sure it multiplies by masterGain. Tests should pin down that a looping playing buffer reports both bits, that a stopped or primary buffer reports 0, and that Stop followed by Play resumes from the same position.